When the automated idle limit aborts a build, the jobs it cuts short are reported as if the user had stopped them, so the build does not read as failed. Also, a job that no machine path could take is counted as failed without being named. Both should be reported as failures, by name where a job is involved.

`finish_all_jobs` decides whether the connection's jobs were cut short by an abort by reading `client->abort_requested`. The idle limit raises that same flag, so its abort follows the `failed && aborted` branch that is meant for a user's Backspace or interrupt. The jobs then do not count as failures. Clearing or bypassing the flag for the idle limit would break the stop mechanism itself. So I use a predicate that also checks `idle_limit_reached` and keep the flag as it is. The build-level code that picks the outcome probably needs the same distinction, and the final success check still has to treat any abort as not succeeded.

In `rotate`, once `current_path` wraps back to `first_path`, every path has been tried. `job_failed(client)` then counts the failure, but nothing records which job it was. I add `job->name` to `client->unplaced_jobs` so the log can probably list it under not run, with a reason.

Tests should pin down three things. An idle-limit abort yields failed jobs and a failing outcome. A user abort still marks jobs as stopped. A job with no usable path is named exactly once.